When a command ends with no edit open, the greyed editing panels can keep showing stale values. After a drag-resize or an undo, the width field may not match what is stored. The panels should always show their rule's stored values. A background that newly comes into view should also select "Szín" or "Kép" to match it, so the form never shows data that disagrees with the stylesheet.

Right now TForm1::runCommand records the journal and controls, runs the handler with RunGuarded, and then finishes the step. Nothing afterwards brings the panels back in line with the rule they point at. If a command changes a div's width or undoes it, Edit1 keeps showing the old number. The colour/picture radio buttons likewise stay wherever they were. The fix is a single pass at the end of every command, inside its step, rather than patching each handler. Each handler would otherwise have to remember to do it. I take a ShownBackground snapshot, the rule from panelsRule() plus that rule's background, before the handler runs. Afterwards I compare it with the state after the handler, in a second RunGuarded call.

If editOpen() is false, I show the stored values of the div or the body. I leave an open edit alone so I don't overwrite the user's typing. RadioButton1 or RadioButton2 is set only when the rule or the background actually changed and the background is not empty. That way an unchanged rule and background never override the user's own choice. isColorText picks which button. The test model mirrors this in its command path. The drag test should check that Edit1 reads "120" after the resize and "500" after the undo.